The source files don't follow one consistent layout. Some short `if` bodies and `case` labels sit on their own lines, others on the same line. Some continuation lines are misaligned by a column. Some lines run far past the width the rest of the project keeps to. Binary operators in wrapped expressions sometimes end a line and sometimes start the next one. This makes diffs noisy and reviews harder. I want the whole codebase, including this Qt form file, brought to one uniform style, with no change in behaviour.

In this file, `numberOf` spreads each `case` return over two lines. `StruktuurVullen` and the index-column loop put one-statement `if` bodies on a separate line. The second parameter line of `KnoopToevoegen` is indented one column short of the opening parenthesis. The `DbError` throw in `VeldenToevoegen` about an invalid column position runs past the width used elsewhere. Other files have the same mix, plus wrapped boolean and string-concatenation expressions with the operator at the end of the line, and one-line functions and enums that are very wide. None of this is a bug. It is inconsistency that probably comes from hand formatting without a shared configuration.

I'd rather settle on one formatter style than tidy these by hand, so every file converges and stays that way. The rules I'm after follow from what I want to end up with:
- a short `if` body stays on the same line as its condition, but only if it fits;
- `case` labels with a single return stay on one line, but only if they fit;
- continuation lines align with the open parenthesis;
- wrapped expressions put the binary operator at the start of the next line;
- functions are always broken out into blocks, and enums that don't fit the column limit are too.

The `if (readDepth_ > 0) ... else` in `releaseLock` keeps its multi-line form, so single-line bodies should apply only when there is no `else`. That needs a look in the configuration.

The edge to watch is that reformatting must not touch semantics. The Dutch message strings must stay byte-for-byte the same; only the places where they are split change. The guard `position < 0 || position > 255` and the switch fallthrough from `Single` to `Double` must stay as they are. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences, which pins the style going forward.